When a host runs several conversions at once, every log line reaches the same OnLog callback and nothing says which conversion it came from. The engine's own messages, and the library messages logged by decoders' frame and slice threads, get mixed together. A host cannot show or store each job's log on its own. Each delivered line should carry the job it was logged for, and that job should be readable inside OnLog. This includes lines from library threads that belong to no job, which should be traced back through the codec context they log for. Contexts not linked to a job must report no job.

Right now the logger's Log and LogF hand Deliver only the sender, the thread id, the level and the text. A line from one conversion looks exactly like a line from another. The thread id does not help. Lines from the library's threads carry an id that belongs to neither job's own threads. Also, FTriggerEventInMainThread means a line can be raised on the main thread, far from where it was logged.

I plan to give each job a process-unique id from a counter, and keep it in a thread_local variable. A scope object sets that variable and puts back the outer value when it ends, so nested scopes work. Log and LogF read the variable when they are called and pass it through Deliver. Because the id travels with the line, CurrentLogJob() inside OnLog can give the line's job even when the line is delivered on the main thread.

The hard case is the library's own threads. They never enter a scope. I could keep a map from thread to job, but library threads are created out of my sight. What I can rely on is that they log through the codec context, or through a copy that frame threads make of it. So before a codec context is opened, I tag it with the job, stored in its opaque field. A plain struct copy carries the tag along. When a library line comes from a thread with no job, TaggedJobOf looks at the context's class. If the class name is AVCodecContext, it reads opaque. Otherwise it follows parent_log_context_offset one level up. opaque belongs to the user, so any pointer could sit there. That is why I keep a set of the ids I have actually tagged, and only accept a value that is in the set. A never-tagged id and a self-pointer both come out as 0. Tagging does nothing when the thread has no job.

Edge cases: the thread's own job comes before the context's tag, because a job's thread logging through a context tagged for a different job should still report its own job. A context of another class with no parent gives no job, and a null context gives no job. The set is read under LogLock(), which the library callback already holds. Transcode code also has to change. Each staged job needs to take the host's current job, offer it through LogJob(), run its stage threads inside that scope, and tag its decoders and encoders before opening them. Those parts still need checking.

The logger test should capture CurrentLogJob() in OnLog. It should log from a worker thread with delivery on the main thread, and check each case: an engine line from a job's thread, a library line from a job's thread through a context tagged for another job, a tagged context, a copy of it, an untagged context, opaque holding its own pointer, an id that was handed out but never tagged, a non-codec class, and no context. It should also check nested scopes and that 0 comes back afterwards.

A wider test should run two conversions at the same time, one of them from a damaged file so the decoder threads report errors. It should then check that the lines holding each run's file names and codec prefixes carry only that run's job.